A first-generation simulated camera cannot download a full-size plain (uncompressed) raw picture correctly. It sizes the transfer by a length field in the raw header, and plain files leave that field unset, so the reply comes out short. Plain raw files should record their whole length there, and a full-size download should produce a valid JPEG.

Today the raw writer fills the compressed-length header field only for compressed pictures. A first-generation camera sizes the transfer of a header-sized file by that same field, so for a plain file the length it reads is not the file's size. Small test pictures probably hid this. A full-size 1286×1028 picture is longer than a reply sized by a missing length, so it exposes the problem. I'll compute the whole file length in write_file, taking the larger of the pixel data's end and the FPN row's end (the FPN row can sit before or after the pixels). I'll hoist the fpn_offset calculation to do this and pass the length into build_header. The field is only written when size_code is SIZE_CODE_IN_HEADER and the four bytes are still free, because version 2's first exposure record can hold them. Writing it unconditionally would report a false conflict. That needs an is_free check on the header builder.

For tests, the round trip should check that bytes 8–11 of an uncompressed file equal its size. The simulated camera test should download a full-size raw on a generation-1 camera and expect a JPEG. That picture won't fit the default card, so Configure gains a card size parameter, and this test uses 4096 KiB.